Callbacks built from an object and a method string break when the method text carries arguments, such as "SetValue 5": the whole text becomes one word, so Tcl looks for a method by that full name. Balloon help text that begins with a dash is also misread by the tooltip command. Both should work as written.

Right now MakeObjectMethodCommand builds a two-element Tcl list from the object's script name and the method, then uses its string form. That protects an odd name, but it also quotes the method. Any method text with spaces, meaning a method plus arguments, gets wrapped in braces and runs as a single word. The header comment even promises "a Tcl list", which is exactly the wrong contract for callers that pass arguments. I'll quote only the name, by turning it into a one-element list so a name with spaces or braces stays one word, and then append a blank and the method text unchanged. Quoting each argument separately isn't possible here, because the method arrives as one string. The header comment needs rewording to match.

For SetBalloonHelpString, passing "--" before the text keeps tooltip::tooltip from parsing leading-dash text as an option. Tests should cover a method with arguments, a name that needs quoting, and help text starting with "-". The frame's colour check rejecting NaN ships alongside this.